Every use of the shared message strings in the geometry code has to be spelled with a messages:: qualifier, which lengthens every MessageBoxA and showHresultMessage call. Since the header is used only inside geometry/, the strings should be reachable directly from the geometry namespace, without the extra qualifier.

Right now the header declares the failure texts and captions, such as kCreateVertexBuffer, kGridCaption and kSpritesInit, inside geometry::messages. Every call site in the flat grid, the cube grid and the point sprites therefore writes messages:: before each name, even though those files already live in geometry. The nested namespace adds nothing: per its comment, the header is used only inside geometry/, so there is little chance of a clash. I am folding the constants into geometry itself instead of adding a using-directive in each .cpp, which would leave the odd namespace in place and scatter the workaround.

Every messages:: qualifier in GenerateGrid, CubeGrid and PointSprites::init has to go. Any other user of geometry::messages still needs a look, or it will stop compiling. I should also confirm that no existing geometry name, and none in their anonymous namespaces, already uses these k-names. While I am in the header, I am moving the long trailing comment on kSpritesInit onto its own line and fixing "a" to "an" before `assets::Mesh` in the grid header's comment. Behaviour stays the same, so the test is just a clean build, with the same box texts and captions as before.